The search tool's machine-readable output is unreliable. The JSON writer builds text by hand. It passes through bytes that are not valid UTF-8, which produces documents parsers reject, and it rounds scores to six significant digits. It also cannot say whether a plugin held back matches beyond the ones it returned. The XML output is the library's raw accumulated list, not the hits the user actually sees after ranking and limiting. I want JSON that always parses, with a per-plugin "more" flag, and XML that matches the displayed hits in order. Each output should also be produced so a test can inspect it without capturing a stream.

Right now every output form writes straight to a FILE*. PrintTableHeader and PrintTableRows emit the table, with rows numbered from a caller-supplied firstRank. PrintJson concatenates a document by hand. It uses JsonString for escaping and JsonNumber for scores, and JsonNumber formats with "%.6g" and writes null for non-finite values. PrintXml takes a string that Results::Xml obtained by converting the library's whole accumulated list. PrintXml rewrites a UTF-16 encoding declaration to UTF-8 if it appears before the first '>', then prints it. Each of these causes a problem.

JsonString escapes quotes, backslashes and control characters, but it copies every other byte unchanged. A title or snippet with broken UTF-8 therefore yields invalid JSON. Scores also lose precision. PluginReport has no way to carry the fact that a plugin had more matches than it returned. Results::Read will now pick that out of the hits: the kMoreProperty value "true" marks the domain as cut, and the property is kept out of row.properties. So the JSON needs a "more" field per plugin. Rather than extend the hand-written builder, I'll switch to nlohmann::ordered_json. The ordered variant keeps the key order stable for readers and tests. Dumping with error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing. Non-finite scores still become null, and finite scores keep their full precision. The "error" key stays present only when the plugin failed. One behavioural change is that properties become a JSON object, so a duplicate property name collapses to the last value. Before, a duplicate produced a duplicate key.

For XML, converting the library's accumulated list ignores whatever ordering and limit the caller applied to the rows. Instead, ResultsXml will build a fresh hit list from the rows. Each hit gets its normalised score and its properties, and the list owns the hits once they are added. The function then converts the list, releases it, and applies the same encoding fix-up. On an allocation failure it stops, reports TESSIK_E_OUT_OF_MEMORY through the status, and skips the conversion. In that case Narrow and Tessik_Release will see a null pointer, and I still need to check that both accept it. An empty result returns an empty string rather than a bare newline. Results::Xml then has no use and goes away.

All three forms will return strings instead of printing. TableText produces the header plus every row ranked from 1, with the same trailing-space trimming as before. This drops firstRank. The search command is the caller that printed rows batch by batch, so it has to be reworked, and I need to look at how the live async path prints now. The header no longer needs <cstdio>. I'm also removing JsonString from the header, so I have to confirm nothing else in the tool still calls it.

The JSON shape is worth stating in the header comment, because scripts depend on it: query, plugins with name, domain, status, hits, more and an optional error, and hits with rank, score, domain, title, snippet, id and properties. The indented dump changes the whitespace compared with the old layout, so any golden output has to be updated.

Tests should pin down several things. A snippet containing an invalid byte must come out as U+FFFD and the result must parse. A NaN score must become null. A plugin flagged as having more must show "more": true. Ranks must count from 1 in both the table and the JSON. ResultsXml must keep row order, declare UTF-8, and return an empty string for no rows.